When a settings file is loaded into a device window, a write the device rejects, or the window being closed mid-run, goes unnoticed. The window then re-reads and marks itself unmodified as if all went well. Runs should end there, and the window should stay modified unless the file and the read-back both complete.

Today mnuFileLoad_Click calls ProcessCommandFile and gets back a single bool. On true it re-reads through Form_Activate and clears the modified flag. Form_Activate itself runs the init commands file with no way to stop, and the caller cannot learn whether the read left settings unanswered. Underneath, CommandFileRunner::Run reads and sends every line in one pass, and RunLine returns nothing, so a refused write is lost.

The plan is to have the window call a RunCommandFile that reports one of four results: not run, stopped by a close, ended at a failed write, or run to the end. The settings flag asks the runner to stop at a failed write. That needs the runner's Policy to gain a stop callback and stopAtFailedWrite. Run splits into Read and Send so the lines can be checked before anything is sent, and FailedLine reports where the run broke off. Form_Activate becomes a thin wrapper around an Activate that returns bool. It returns false when the device is unusable, when the read is stopped, or when reads go unanswered. The load handler then sets modified to !read unless nothing was sent. A single bool from the runner cannot tell a file that was never sent from one cut short, which is why it needs the enum. Tests should cover a write that fails partway, a close during the read-back, and unanswered reads leaving the window modified.